The test header builder writes every big-endian field of a record as its own push or 16/32-bit append call. Reading a record's layout against the format description is tedious: the field widths are spread over many lines, and the 64-bit data field length is split by hand into two 32-bit halves. The two append helpers are also declared in the shared test-support header, although nothing outside the builder should need them. I want each record's layout to be readable at a glance, with its field widths visible, and the byte-writing helpers kept private. The generated headers must stay byte-for-byte the same.

Today the builder has two exported helpers. `AppendU16` pushes the high byte and then the low byte. `AppendU32` calls `AppendU16` twice. Each record method builds its body from a mix of these calls and bare `push_back`s. `Primary` writes a zero byte, a 16 as two bytes and the file type code. It then records `totalFieldOffset_`, writes a four-byte zero placeholder, and writes `dataFieldBits` as two `AppendU32` calls on the high and low halves. `Build` later overwrites the placeholder with the total length. It gets those four bytes by appending into a scratch vector and copying them over. The layout itself is correct. The trouble is that the width of each field has to be inferred from which helper is called, and every method is four to eight lines of ceremony.

I want one private routine that takes a list of (value, byte count) pairs and writes each value most significant byte first. The shift runs from 8 × (bytes − 1) down to 0. The value is carried as `uint64_t`, so an 8-byte field is a single entry and `Primary` no longer splits `dataFieldBits` by hand. A second small routine returns those bytes as a fresh vector. With it, `ImageStructure`, `TimeStamp` and `MsgSegmentIdentification` become one `Record(...)` call whose argument reads like the record table: value and width side by side. Both routines go in an anonymous namespace, and the declarations leave the header.

I could have added an `AppendU64` and kept the per-call style. That fixes `Primary` but leaves the rest just as hard to read. I could also have made the helpers variadic templates. A braced list of pairs is simpler, though, and the byte count stays next to each value without extra type machinery.

Edge cases need care. In `Navigation`, `cfac`, `lfac`, `coff` and `loff` are `int32_t` and can be negative. Only the low four bytes are emitted, so sign-extension would not change the output. Still, I cast each to `uint32_t` first so that the two's-complement intent is explicit, as the old `static_cast<uint32_t>` made it. Narrow values such as `uint8_t` and `uint16_t` widen to `uint64_t` without loss. In `Build`, `totalHeaderLength_.value_or(...)` converts its fallback to the stored type itself, but the fallback stays `uint32_t(out.size())` as before. The copy still lands at `totalFieldOffset_`, and only when that offset is not `SIZE_MAX`. `RecordWithLength` still writes its type byte and declared length before inserting the body verbatim. I'll add `<utility>` for `std::pair`. `std::initializer_list` is probably already available through `<vector>`, but it's worth checking against the compiler.

Once the declarations leave the header, every other user of `AppendU16` or `AppendU32` has to be found and switched. That covers the rest of this file, such as `RealSegmentHeader` and `LineQuality`, and any test or corpus-writing code that called them directly. A grep across the test tree will settle it. Anything outside that needs big-endian bytes can write them inline or go through the builder.

Tests should show that the output is unchanged. The header comment says a real segment header is 6198 bytes, so I'll pin that length. I'll also check the decoded total-length field and the data-field-length bits of the primary record, including a value above 32 bits so that the upper half matters. Navigation should be checked with a negative `coff` or `loff`, and the timestamp and segment-identification records decoded field by field. The existing reader tests that consume these headers should keep passing unchanged.